The check on pasted, dropped or undone text in numeric boxes is too lenient in three cases. A DMS-mode minutes box accepts a text with a ".", although its key filter drops "." in that mode and switching mode empties the box. A clock-time box treats leading blanks as padding, but it reads its parts by position, so a blank there cannot be typed. And a decimal box with a written "," can get a typed "." beside it that is wrongly judged untypable. Such texts should be refused, or accepted, exactly as typing allows.

Today `KeysCouldMake` takes the spec, the text, and `from`, which is the program's last write. It skips leading blanks and picks `pointAllowed` by family, treating `DecimalField` and `DmsMinutesField` alike. It then counts "separators": every ".", plus every "," in a decimal box with `pastedComma`. When that count is at most one, the single separator counts as typed. Any other character must appear, in order, in `from`. `TextRefused` and its callers in `ChangeCheck` and `LeaveAllowed` pass only `options.lastWrite` down. The check therefore never learns the window's mode.

That is the root of the DMS problem. In DMS mode the filter drops ".", and the switch from DM.m empties the minutes. A "." in DMS minutes can only come from the program's write. The existing case "minutes DMS with the point typed in DM.m" expects Normal, and that expectation is wrong. So I pass the whole `FieldOptions` into `KeysCouldMake` and `TextRefused`, and read `lastWrite` from it. For `DmsMinutesField`, `pointAllowed` becomes `!options.dmsMode`. Passing a bare `dmsMode` flag would also work, but options is already what `ChangeCheck` and `LeaveAllowed` hold. Any later mode-dependent rule can then use it without another signature change.

Clock-time boxes get no blank-skipping. The scan starts at index 0, so any blank falls to the kept-character rule and must appear in the write. A right-aligned write with blanks still passes through the `text == lastWrite` shortcut or the in-order match.

The comma handling mixes two different things. Lumping "," in with "." means a written "," plus one typed "." counts as two separators. The "." is then judged untypable unless the write also holds a ".", which is wrong. I count "." alone for `pointTyped`. I decide "," separately. It is typed when `commaAlso` holds, or when `pastedComma` holds and the text has no "." and exactly one ",". That matches the stated rule that a pasted "," stands in for the point of a text that has none. Any other "," must come from the write. I keep both counts on `rest`, after the skip, and I leave the sign and kept-index loop alone.

Edge cases to watch. A text of blanks only in a clock-time box now reaches the loop instead of returning early, so the blanks must match the write. ".5" in DMS minutes must be refused. "1,2,3" with `pastedComma` stays refused, because commas == 3. "1,5" alone with `pastedComma` stays accepted. The existing program-written "59.5" in DMS mode should still be judged red by range, not refused. Its test now needs a `lastWrite` of "59.5", since without it the text would be refused.

Beyond the three call sites, the header comments for `KeysCouldMake` and `TextRefused` need rewriting for the new parameters and rules. The default `from = {}` goes away. Other callers of the old three-argument forms probably exist and need a look. In the tests, `VerdictCase` gains an options field that the test fills with `lastWrite`. A new suite should pin down these cases: a point in DMS minutes, a point alone in DMS minutes, a leading blank in a clock-time box, and a "." typed beside a written ",". Among the change cases, DM.m "30.5" should be Normal and DMS "30.5" refused.